Emoji in exported PDFs are drawn only as pictures, so they can't be found by search and are lost on copy. A reader pasting from the PDF gets nothing where 😀, a flag or a family emoji stood. The PDF should carry each drawn emoji as text, exactly as written, sitting over its picture without changing how the page looks. The PNG should stay as it is.

Today paintersurface::drawemoji sets smooth scaling and draws the emoji's picture centred on the run's position. That is all it does. Plain glyphs reach the PDF's text layer, but emoji reach it only as an image, so pdftotext sees a gap. The fix belongs where the picture is drawn. When there is a text layer (layer is non-null, which is probably only the PDF path), I also draw the run's UTF-8 text in the group font for run.size. I draw it with a transparent pen at the left edge of the picture and on the run's baseline, then call note() so the text is recorded like any other run, and put the pen back to colour 0. I considered an annotation or a separate text object, but drawing through the same painter keeps positions consistent and reuses the existing font handling. The PNG is unaffected, since it has no layer.

The edge cases are sequences that are more than one codepoint: variation selectors, skin tones, flag pairs and ZWJ families. I pass run.text as written so these survive intact. A missing emoji comes out as a black 〓, and it should read as U+3013 in the text. The existing drawninsidetheircells test should run pdftotext -raw on emoji.pdf, strip newlines and spaces, and check for the whole string in order, including the 〓 and the trailing あ. The pixel checks on both pictures still have to pass, which shows the text stays invisible.